While the Today screen is in front, its own bar shows the tray icons. The navigation bar draws them too, so each icon appears twice. The tray's icons should also be shared with the Today screen. Callers asking where an icon sits should get the place on this process's bar as it was last drawn, or an empty rect when the bar is not showing it.

Right now the navigation bar keeps its own tray, a mutex-guarded vector of TrayIcon. Look() adds that vector's size to the notification count, and Paint() copies the icons under the lock. Nothing knows the Today screen exists, so the bar keeps drawing every icon even while that screen's own bar shows them. I am moving the icons into a shared store in tray_store.h so the Today screen can read the same list. The bar will leave its icons empty whenever the front window's class is the Today screen's class, "DesktopExplorerWindow". I declare that class name as a constant in the header so the Today screen's code and the bar use one spelling.

Shown now holds the list of icon entries instead of a count. It compares them by owner, id and hasIcon, so a changed set of icons triggers a redraw. Paint() lays out the icons from gShown rather than taking the lock again. TrayIconRect's comment has to say that it answers from what this process's bar last drew, and empty while the Today screen is in front. A test should pin that down. It should also check that icons come back once another window is in front.